The KeyStoreFactories test file declares everything at global scope. When it is linked into one test binary with other provider tests, its helpers can collide with like-named helpers in other files. Its declarations should be kept local to this file so the suites build and run together cleanly.

Right now the test file puts everything after its includes at global scope: the RegisterCreateAndRemove test and whatever file-scope helpers it uses, probably factory lambdas or stub functions that build a StubKeyStore. Several provider test files are likely compiled into the same binary. If two of them define non-static helpers with the same name, the linker reports duplicate symbols. Worse, matching inline definitions can be silently merged, so one file's test might call another file's helper. I'll wrap the whole body, from just after the includes to the end of the file, in a per-file namespace, provider_keystorefactories_test. Giving each file its own namespace is more uniform than marking each helper static or moving it into an anonymous namespace, and it scales as more files adopt the same convention.

The test macros still expand fine inside a namespace. The calls are fully qualified with crypto::, and KeyStoreNotSelected and KEY_STORE_CAPI are found through normal lookup, so nothing inside the body needs to change. The test itself stays as it is. What counts is that the binary links and that the test keeps passing next to the other provider suites.